Every state change makes the MPRIS service queue its own PropertiesChanged task. A burst of changes means a burst of signals and a queue that keeps growing, even after the D-Bus daemon has gone away. Changes close together should share one signal, and the service should still end promptly once its bus connection closes.

Today the change listener set on `core.state` posts a fresh task to `io` for every notification. Each task spawns `signal_changes(changed)`, takes a snapshot under the state lock and emits PropertiesChanged for that set alone, ignoring any error. Nothing merges the sets, so a burst of changes becomes that many signals and that many queued coroutines. When the bus is gone every emit fails, yet the tasks still have to run or be cancelled before the service can end. I'd rather bound that work than rely on tearing it down.

I'll add `changes_noticed`. Under a small mutex it ORs the set into `pending_changes_` and posts a task only if `signal_scheduled_` is false. `signal_changes` then takes and clears the pending set and resets the flag before it snapshots. A change that arrives during the snapshot therefore schedules another signal and is not lost. An empty set returns early. A timer-based debounce would add latency and a timer to cancel, so I'm not using one. The `SharedMprisState` comment needs to say that changes share a signal. The duplicated `Pending` handler struct can become one shared `OnceHandler`. The test drops the bus, changes the volume and checks that destroying the handle returns within three seconds.